Several file helpers still sit in the global namespace: checkRegularFile, readFileBytes, writeFileAtomically and fileExists. Every other helper in the same source lives inside ordavia, and so do openSaveTemp, commitSaveTemp, abandonSaveTemp and errnoStatus. That split forces fully qualified calls and a file-scope using declaration for Status. It also puts generic names like fileExists into the global namespace, where they can clash with other code. These functions should belong to ordavia like the rest of the library, and callers should reach them the same way they reach the other ordavia helpers.

Right now this source closes namespace ordavia after commitSaveTemp, then has `using ordavia::Status;`, then defines four functions at global scope. Those are checkRegularFile, readFileBytes, writeFileAtomically and fileExists. Because they sit outside the namespace, their bodies call ordavia::errnoStatus, ordavia::openSaveTemp, ordavia::abandonSaveTemp and ordavia::commitSaveTemp by full name, and refer to ordavia::SaveTemp. The same cleanup is going on across the project. The PNG and JPEG readers, the database statement wrapper, the result queries and CSubjectDatabase are all moving into ordavia, and several document sources are switching to `using namespace ordavia`. These four helpers are among the loose ends.

The simplest route is to move the closing brace of the namespace to the end of the file, so the four functions fall inside it. Then I drop the using declaration and strip the ordavia:: qualifiers, since unqualified lookup finds errnoStatus, SaveTemp and the save-temp trio. I considered leaving them global and adding a using-declaration in the header instead. That would keep fileExists and readFileBytes in the global namespace, which is exactly the thing to fix. It would also leave this file as the odd one out.

The bodies do not change. readFileBytes still checks the regular-file status before opening, so a FIFO does not block the read, and still reports "file shrank while being read". writeFileAtomically still retries on EINTR and abandons the temp file on a write error. I only need to confirm that no name inside ordavia shadows anything these bodies use, and that the `::stat`, `::open` and `::close` calls keep their leading `::` so they still hit the system calls.

What else has to change: the header that declares these four functions must declare them inside namespace ordavia too. Otherwise the definitions become new overloads and the old global declarations link to nothing. Callers that use them unqualified need a look. Sources that now say `using namespace ordavia` are fine, and code already inside ordavia is fine, but any others need qualification. The main test is that the whole project builds and links. The existing tests for atomic writes and the byte reader should keep passing unchanged, called as ordavia:: functions.